The MPRIS header exposes helpers that only the player's own implementation needs: the comparison that lists which player properties changed, and an accessor for the last published values. I want the public interface cut back to what callers actually use. Keep the diffing internal so the surface is smaller and easier to keep stable.

Right now ChangedMprisProperties is defined just after the anonymous namespace closes, and the header declares it along with a comment about returning names in interface order. PublishedMprisProperties is a public one-line accessor for g_props. As far as I know, only PublishMprisProperties relies on the diff. I'll confirm with a search that nothing else in the project calls either function before I remove them. The plan is to move the namespace's closing brace below ChangedMprisProperties so the function gets internal linkage. Its body and its order of property checks (PlaybackStatus first through CanSeek) stay exactly as they are. I'll delete the accessor and both header declarations.

Another option is to keep the accessor for tests. I'd rather tests watch the PropertiesChanged signals that actually go out on the bus than inspect g_props directly. If a test today calls ChangedMprisProperties or PublishedMprisProperties, it has to be rewritten. It should check that one PropertiesChanged lists exactly the properties that changed, in interface order, and that nothing is sent while there is no bus connection.